The rip command always prints its warnings and notes to stderr, and it has no machine-readable way to report a result. Scripts need two things. One is a way to silence the chatter. The other is a structured report of a verified rip. A plain (unverified) rip cannot produce that report, so asking for both should be refused up front.

Today parseRipRequest maps a fixed table of boolean options onto RipRequest members: --overwrite, --replaygain, --offline, --id3v1, --htoa and --eject. It then rejects contradictory combinations with a message in `why`, for example --vorbis-quality without --format vorbis. I add --quiet and --json to that same table so they parse the same way as the other switches. This needs `quiet` and `json` members on RipRequest. The caller uses `quiet` for the --replaygain and drive-speed warnings and for cli::setQuiet. It passes `json` into VerifiedRipPlan.

The JSON report describes a verified rip. --replaygain makes a plain rip with no checksums and no log, so there is nothing to report. I reject that pairing in the parser rather than letting the rip run and produce an empty or misleading report. I place the check alongside the existing --replaygain conflict checks. Tests should show four things: each new flag parses on its own, --json with --replaygain fails with the new message, --quiet with --replaygain is accepted, and --json alone still parses.